When the slide's background caching cannot store a decoded slice in the temporary cache file (the disk fills up, or the process hits its file size limit), the failure has no clean path today. I want such a write error to mark only that slice as failed and put an error in the log naming the slice. Reads of a failed slice should return code 2, and slices that were written should still read back correctly, so one bad write never brings down or corrupts the whole image.

The cache today is a boost::interprocess file_mapping over a file whose full size is reserved up front. Slices are copied into the mapped memory. A store into a mapping has no return value, so a full disk or a refused write probably shows up as a signal rather than as an error the caching thread can handle. There is nowhere to log it and nowhere to set the slice's status. I am dropping the mapping and keeping the open descriptor that already holds the flock, renamed m_cacheFd. Each slice is then written with pwrite and read with pread at its offset, S × (z + t × Z). WriteAll and ReadAll loop over short transfers and retry on EINTR. A read that reaches the end of the file sets errno to EIO. That gives every write a real errno, which can become a SliceFailed status and a "Cannot write slice z, t" log line. A thread-local buffer avoids allocating a fresh slice buffer on every read. _GetSlicePlace hands out the descriptor and offset under the mutex.

IsCacheValid, InitCache and _ReleaseCacheFile now depend on m_cacheFd instead of m_mapping. Removing the file becomes a plain unlink. The header comments must say the file is open and locked rather than mapped.

The test needs a write failure it can trigger on demand. Slices of 16×16 uint16 are 512 bytes, so lowering RLIMIT_FSIZE to 1024 lets slices 0 and 1 be written and makes pwrite fail for slices 2 and 3. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. I hold slice 0 until the limit is in place, then release it and wait for the histogram, and restore the old limit afterwards. The test checks that slice 1 is ready, that slices 2 and 3 are failed, that the log has the error line, that reading slice 3 gives code 2, and that slice 1's data is intact.